The palette doesn't tell the user what a click on the world will spawn right now. It doesn't say so when nothing is chosen or when the panel's # box asks for no rocks. A front end needs one plain line heading the palette so users know what a click will do before they click.

Today the palette header offers paletteChoice, paletteChosen and the entry pictures, but nothing that puts the panel's current state into words. The panel already holds what a click spawns in its typelbl, subtypelbl and number fields, read through readField16. I'll declare one function in this header that takes the Panel and returns a std::string, so every front end shows the same line. The header needs to include <string>. The line comes from the panel itself, not from the last palette entry chosen, because the user can edit the panel boxes directly and the summary has to follow those edits.

The order of checks matters. Type none means "choose a rock, then click the world". A count of zero or less, including text that reads as no number, means the # box asks for no rocks. Otherwise I name the first non-recipe entry whose type matches and whose subtype is kNoSubtype or equal to the panel's. If no entry matches, the line says "type N", and the count follows in parentheses. Tests should pin down each of these strings. That includes a plane that needs its subtype, a type 20 with subtype 0 that falls back to the number, and a # box of "x".